Tiled float prediction with a reduction factor of 2 or more spends too much time outside the network. For every tile it fills a full-resolution tile, reduces it, enlarges the whole result and copies out only the kept block. All of this runs on the calling thread while the network waits, and the overlapping parts of the photo are reduced again for each tile. I want this path much cheaper and overlapped with the network. The output must stay bit for bit the same, including when the network changes the channel count. A run that is stopped or fails must still leave every completed tile in the output.

Today runFloatTiles walks rows and columns and calls runFloatTile for each tile. That function fills a grid.fullTile-sized tile from the photo, reduces it by K through reduceTile (keeping the residue when restoring detail), and runs the network on the reduced input. It then enlarges the whole result with enlargeResult, subtracting the residue, reallocates floatOutput and calls copyKeptBlock. Every step is serial on one thread. Most of the enlarged tile is thrown away, because only the kept block is copied. And since neighbouring tiles overlap, the same photo pixels are filled and box-reduced several times.

For K below 2 there is no reduction, so I leave that path alone. It becomes runFullResolutionTiles, the same fill, run and copy loop, indexed by a flat tile number n. For K of 2 or more I split off runReducedTiles. The reductions of different tiles line up on a shared block lattice, so the photo can be reduced once, and each tile's input can be copied out of that reduced photo. On the output side, only the kept block has to be enlarged, and it can be written straight into floatOutput. Those two pieces live in reduced_photo.h and tile_restore.h. I could have kept the old buffers and simply moved reduceTile and enlargeResult onto a worker, but that keeps the repeated reduction and the wasted enlargement. Removing the waste and overlapping what remains with the network does better on both counts.

The pipeline is a BackgroundJob. While the network runs tile n here, the job restores tile n - 1 and prepares tile n + 1. Two input buffers alternate by n % 2. Tile 0 is prepared on this thread, split over two threads, before the job prepares tile 1. The back-end's result only lives until its next run, so every tile except the last is copied into results[n % 2] before the job sees it. The last tile needs no copy: I wait for the job and restore it on two threads, splitting the kept height in half. I pull the network call and its error handling into runTileNetwork so both paths share it. The header has to declare the three new members in place of runFloatTile.

Edge cases need care. floatOutput may have to be reallocated when the network's channel count becomes known. Reallocating while the job restores into it would be wrong, so I first check the shape with a small hasShape helper and wait for the job before any realloc. If the callback stops the run or a tile fails, I return at once, and the destructor of the work struct waits for the job. That way tiles 0 .. n - 1 still land in the output, and buffers are released on every way out. The work struct has copying deleted, since the job captures it by reference. An empty grid returns true early.

The benchmark has to change too. Its counters read the calling thread's CPU time, so they would miss work done on the second thread. The total should use process CPU time, while the network's share stays its own thread's time. I will also add stage benchmarks for the lattice reduction of one tile and for restoring one kept block.

The test should rebuild the old whole-tile steps independently: fill, imageNonDestructiveDownscale or imageDownscale, network, imageArrNonDestructiveUpsample, copyKeptBlock. It should compare the runner's output with those steps bit for bit. The network should change values unevenly and may change the channel count. Cases should cover factor 2, factor 3 with a margin off the photo's block lattice, factor 4 with a dropped channel, and one channel in with four out.